The special deductions in the parameter file's own section can still be written back, although deductions are now dated in each year's file. That section should become read-only legacy input: read once for migration, never rewritten. The writing path and the helpers that only it uses should go, so two writers cannot diverge.

Today TFileManager offers WriteDeductions, which rewrites the file through RewriteFile under the advisory lock. It writes only the keys that differ between Before and Choices, using DeductionsIni::Write. The header comment in the deductions code now says nothing writes these choices any more. They are read once, into the first year a person opens, and, while no year is open, into the wage page's monthly amount. Keeping the write path would let the dialog update a section that the dated year files have already taken over from. I'll remove WriteDeductions and both DeductionsIni::Write overloads, along with Share and Entries, which only they used. HousingMonthly becomes internal to its file, and the <string> include goes.

ReadDeductions stays, with its comment reworded to say the section is read-only now. Callers of WriteDeductions, probably the deductions dialog, still need a look. The round-trip and changed-keys tests go too. Their replacements should pin down that every key the dialog once wrote reads back as the choice it held. They should also check that same-named keys in another section are ignored.